The benchmark's seeding step fails against the real schema. The program-of-study codes it generates for the PMB programs, the department programs and the applicants' three choices are longer than the code columns appear to allow (for example 'V00' through 'V59', and 'V' plus two or three digits). The inserts error out or do not match, so the ranking run never gets meaningful data. I want the seed to produce 60 distinct PMB program codes and 120 distinct department program codes that fit the columns. Applicant choices and the capacity rows must keep referring to the same programs, so the benchmark exercises fn_evaluasirangkingpmb as intended.

Right now the setup SQL builds t_progdipmb.f_kodepmb and f_kodeprogdi as 'V' followed by a two-digit padded number, which gives three characters. It builds t_progdi.f_kodeprogdi as 'V' || g || w, which gives three or four characters. It fills the three f_pilihan_* columns of t_camaru with the same 'V' plus two-digit form. The capacity insert then selects the bench programs with like 'V__'. The codes are longer than two characters, and the code columns are probably limited to two, so the seed breaks before the ranking function ever runs.

I want each code to be exactly two characters while keeping 60 distinct PMB programs. A letter plus a digit does this. I take the tens of g as an offset from chr(81), which is 'Q', and the ones of g as the digit. With g from 0 to 59 the letters run 'Q' to 'V', giving 'Q0' through 'V9'. The t_progdi rows need separate codes for the morning and evening variants (w = 0 or 1). Adding 32 * w to the character code moves the evening variant to the lowercase letters 'q' to 'v'. That keeps all 120 codes distinct, still two characters long. The f_kodepmb reference inside t_progdi goes back to the uppercase PMB code. I could widen the columns instead, but the benchmark should run against the schema as it stands, not against a changed one.

Every place that refers to a PMB code has to use the same expression, or the joins in the ranking will find nothing. The three choice columns in t_camaru keep their spread, g % 60, (g * 7 + 1) % 60 and (g * 13 + 2) % 60, but each now maps through the letter-plus-digit form. The tens come from the value after the modulo and the ones from the same expression taken mod 10, so each choice points at a program that exists. The capacity selection can no longer use like 'V__'. I filter with the regex '^[Q-V][0-9]$' so it picks up exactly the 60 bench PMB codes.

There is an edge case worth a look. Unlike the old 'V' prefix, the Q–V letter range might also match real PMB codes already in the database. The capacity upsert would then set f_pagi and f_sore to 100 on those rows as well, and on conflict do nothing would skip bench rows whose codes already exist with different meaning. I should check the existing code values before relying on this. The clean-up of applicants still uses f_lokasipendaftaran = 'V', so it is unaffected.

A test should check several things after seeding. t_progdipmb should contain 60 bench rows with two-character codes. t_progdi should contain 120 rows with distinct two-character codes. Every f_pilihan_* value in the seeded t_camaru rows should join to an existing t_progdipmb row. Every bench program should have a t_kapasitascamaru row for the current angkatan. Finally, fn_evaluasirangkingpmb should complete and actually assign applicants.